File dialogs that are opened without a starting folder show whatever directory the program was launched from. That location is arbitrary and often unhelpful. Such dialogs should open in the user's home folder, so the first view is predictable no matter how the program was started.

In runFileDialog I only call setDirectory when spec.startFolder is non-empty. Otherwise the QFileDialog keeps its default directory, which is the process's current working directory. That is why the dialog's first view depends on how the program was launched. The fix is to always set a directory: the spec's folder when one is given, and QDir::homePath() when it is not. I could instead change the process working directory, but that would affect relative paths everywhere else, so I choose per dialog.

The accessory-panel dialog subclass in another file builds its own QFileDialog. It probably needs the same home default set in its constructor, so that later setDirectory calls from the spec still override it. That file then needs a QDir include. A test should check that a spec with an empty startFolder yields a dialog whose directory is the home path, and that a given startFolder still wins.